The decimal-separator warning, the About window and the start-up pause have no tests. Only the file dialog and the input box are covered. The helper that scripts a modal dialog lives inside that one test file. It also keeps polling forever if no dialog ever comes up, which hangs the run instead of failing it. I want tests that pin down these behaviours:

- which separators trigger the warning, what each answer does, and what is written back at exit;
- the exact prompt text;
- the About window's lines and click-to-close;
- the pause's length.

I also want the dialog tests shorter and sharing one bounded helper.

Today the dialog test file defines its own WhenDialogShows. It schedules a 10 ms single-shot timer, looks at QApplication::activeModalWidget(), and reschedules itself if nothing visible is there, with no limit. If the code under test never opens a dialog, the test waits forever. The helper hands the callback a plain QWidget and uses static_cast to QDialog when it rejects. Each callback that wants Cancel rejects the dialog itself, even though the helper would reject a still-visible dialog afterwards anyway.

The main-window fixture header is already included by the other window tests, so I'll move the helper there. It will take a poll budget (300 polls at 10 ms), use qobject_cast to QDialog, and pass the callback a QDialog*. The "then cancel it if still up" rule becomes the documented behaviour. A cancel callback can then be empty. The input-box cancel case only types the ignored text and lets the helper reject.

I'd rather put the helper in the header than leave a copy per file, because the file-command tests will want it too. The header can also pull in the QtWidgets and QtTest umbrella headers, and those long per-file include lists go away.

The decimal-point check needs a setting whose read value I control. RecordingSetting currently always reads ".". I'll give it a `read` field defaulting to "." so the main window's tests keep behaving the same. I'll drive CheckDecimalPoint with a table of cases and an injected asker that counts calls and checks the title and prompt.

For ",", the middle dot, an apostrophe and an empty (unreadable) value, the user is asked exactly once:
- Yes goes on, and the writes are "." at the check and then the original separator once RestoreDecimalSeparator runs.
- No or Cancel stops and writes nothing.

A separator that is already "." is never asked about, goes on, and records a single "." write. The prompt itself gets pinned in full, including that its lines end in a bare carriage return rather than a newline pair.

The About window test shows it through ShowAbout, holding it in a QPointer, and waits for exposure. It checks:
- the window is not modal;
- the first eight entries of AboutWindow::Lines() are four blanks, "Tavex", a blank, "(Tabulated Functions)", a blank;
- the label shows the lines joined by newlines.

A click on the label itself, not just the frame, must close it. After flushing deferred deletes, the pointer must be null. That confirms the window deletes itself and doesn't linger as a stray top-level.

The start-up pause is best tested as a pure function of two time points, so there is no real waiting. StartupPauseOver, begun exactly on a whole second, must still be running 2999 ms later and over at 3000 ms. Begun 999 ms past that second, it is still running at the same whole + 2999 ms mark and over at whole + 3000 ms, roughly two seconds after it began. Those two starts bound the "between two and three seconds" claim at both ends.

While I'm in the existing tests, I'll fold related assertions together: the file-name edit and button box checked in one ASSERT, and the label and title compared as one string. The assertion on QTemporaryDir validity goes, since a failed path would show up in the filename comparison anyway. The remembered-name, save and cancel expectations stay exactly as they are.